When I click a column title in the card list to sort it, the grid loses track of the card I had selected. After the rows are reordered, the highlight stays on the same row number, which now holds a different card. The card I selected should stay current and move with the sort to wherever it now stands. Otherwise it is easy to act on the wrong card.

ListGrid::titleClicked calls toggleSort on the model and does nothing with the current row. The row number survives the sort but the card under it changes. To fix this the grid has to remember the card, not the position. So before sorting I take the table id of the current row, and after the sort I ask the model where that id now stands and set it as current. SqlListModel already keeps the ids per page, so reading the id of a listed row is a page lookup. It returns -1 for an out-of-range row or a closed model. Finding the row of an id depends on the order. With sort keys, the model holds m_orderedIds, and a linear find there is simple. In table order nothing is materialised, so I count the filtered rows with id at or below the target. SUM(id = :row_id) must come to 1, or the card is not listed under the current filter and I return -1. I also guard the result against m_rowCount. Scanning pages instead would read the whole list.

The test should check that rowId and rowOfId round-trip before and after a sort. It should check that an out-of-range row gives -1. A card excluded by the filter must give -1 both with and without sort keys. In the grid test, the selected card 1002 must follow to row 2, then to row 0 when the sort flips.